In chord mode, the key panel has no way to switch following the chord source on or off by clicking. Users must go elsewhere to change it. I want a clickable lamp there that toggles following. It should respond only in chord mode, and it must not take clicks away from the key name or the mode tabs around it.

Right now `controlAt` takes only a point. It walks the voice controls and then the panel rectangles, including `keyDetector`, `keyNameArea` and the mode tabs, and returns the first hit. The lamp is only drawn in chord mode, so the hit test needs to know whether it is shown. Otherwise a click there in scale or MIDI mode would toggle a hidden control. I could have the function read the mode itself, but keeping it pure and passing a `followLampShown` flag is simpler, and tests can call it directly. `Content::controlAt` will compute the flag from `harmonyMode`. The check goes after the key name and before the tabs. The lamp rectangle sits between those two, so this order keeps both neighbours' hits exactly as they are.

`pressAt` then needs a `followLamp` case that toggles `chFollow`. The layout also needs the lamp's rectangle. Tests should check three things. Points just inside the lamp's edges hit it when it is shown and hit nothing when it is hidden. Points just outside the lamp fall through to nothing, to the key name, or to a tab. A press on the lamp changes `chFollow` only in chord mode.